A datagram with very deep JSON nesting makes jsoncpp's reader throw instead of failing, so handle_different_segment lets the exception escape rather than logging a parse error and returning kErrParse. Separately, a numeric or boolean method is rejected as a wrong method. It should read through jsoncpp's own text conversion, the same way asString would read it.

Today handle_different_segment calls reader.parse and treats a false return as the parse failure: it logs "parse failed!" and returns kErrParse. jsoncpp's reader, though, throws a Json::Exception when nesting goes past its stack limit. Something like 5000 open brackets probably triggers that, and the exception escapes the handler. I'll wrap the parse in a try/catch on Json::Exception and treat a throw like a false return. That keeps a single error path, with one log line and kErrParse. Raising or checking the depth limit myself would duplicate what the reader already enforces.

For the method, the code currently accepts only isString. I want to widen that to isConvertibleTo(Json::stringValue), so 5 reads "5", true reads "true", and null reads empty. Objects and arrays still read as empty, and so does a root that is not an object. All of those stay a wrong method and never reach asString, which would throw on them. The comment needs rewording to match. Tests should cover method 5, true, an object and an array, and a 5000-'[' datagram that must yield kErrParse with exactly one log line.